Several source files run past the project's line-length limit. The worst cases are long message strings, the grid-column enum in the soil-layers dialog header, and one-line function bodies. This makes diffs and side-by-side review awkward, and the formatter's check flags them. These files should be rewrapped to fit the limit with no change in behaviour or message text.

Today the soil-layers dialog header keeps TipFactorNotPositive on a single long line, and the grid-column enum (ColLayer through ColTipFactor) is also packed onto one line. The matching dialog source, the run-data checks and the run-analysis test have the same kind of overlong lines: one-line accessors like Field, SoilType and EditLayer, chained ternaries, and QStringLiteral calls. They all seem to come from one formatter pass at a narrower column limit, probably about 120 columns. I'm applying that same wrapping everywhere rather than hand-editing individual spots, so that a later formatter run leaves the files unchanged.

This has to stay purely cosmetic. Each enum value keeps its explicit number, so grid-column indices don't move. String literals are only moved to new lines, or split into adjacent literals that C++ joins back together. That means the message text, including the \r separators and the %1 placeholders, stays byte-for-byte the same. The existing run-analysis tests compare whole message strings, but their expected strings are rewrapped as well and do not cover the header's TipFactorNotPositive, so a pass alone does not prove the text is unchanged. I only need to build and rerun them; no new test is needed.